The catalogue download marks itself as updated too eagerly and writes replies in a way readers can catch half-done. The last-update time is set as soon as a reply arrives, before its rows are written, even when the server answered with an error status or the write then fails. An error reply is also handed to the store as if it were good. Each reply's old rows go first and the new ones follow one save at a time, so a reader can see an empty or partial table. I want each reply to land whole or not at all, error statuses ignored, and the time stamped only once the data is really stored.

Today the reply handler in downloadCatalogue returns only when there is no response at all. Otherwise it calls storeCatalogueReply and then writes lastUpdateKey right away. storeCatalogueReply only submits a block to the store's updateQueue, so the stamp is written while the write is still waiting, and it is written whatever the status code was and whatever became of the write. The replace functions make it worse. replaceExchangeData and replacePrices call CoreDataUtility::deleteAll and then call CoreDataUtility::save after every single insert, and replaceTitles does the same after deleteUnreferenced. The deletion runs at once, so between it and the last insert a reader on another thread sees the entity empty or half filled. A save that fails partway leaves it that way.

The fix starts with the status. An answer outside 200 to 299 is a failed reply, whatever its body says. I log the route name and the status code and return, so the store and the stamp both stay as they are. This matters most for titles: storeTitles turns a missing data field into an empty vector, so an error body that still decodes could wipe a title table of every record that stored prices and bands do not link to.

For the write, the context needs deletions that wait like inserts. I add deleteAllAtSave and deleteUnreferencedAtSave to Context, pushing onto its pending list. The deletion then runs at the next save in the same transaction as the inserts queued after it. The replace functions become a queued deletion followed by plain inserts, with no save of their own. submitWrite wraps the write in a block that calls context.save() once, logs the error on failure, and records success in a flag. I could keep the immediate deleteAll and save only once at the end. That still runs the delete outside the transaction, though, so readers could still see an empty table and a failed save could not bring the rows back.

The stamp moves behind the commit. submitWrite takes a `committed` callback and runs it after store.update returns, and only when the save succeeded. It is threaded through storeCatalogueReply, storeTitles and submitTitles as `handled`, and the reply handler passes a lambda calling the new stampLastUpdate. This relies on store.update running its block before it returns inside the queued operation, since the flag is captured by reference. That probably holds, but it needs a look. So does whether update's own completion tries a second save after mine, which should have nothing left to write.

Then the cases with nothing to write. When the price or exchange envelope fails to decode or has no rows, the records are kept on purpose, so `handled` runs at once and the reply still counts as taken in. A title reply that does not decode does the same. The header comment has to spell out when `handled` runs, and it keeps a default argument so other callers of storeCatalogueReply compile unchanged.

Tests should pin down several things. An error status leaves both the records and lastUpdateKey untouched. lastUpdateKey changes only after the write has committed, not when the reply arrives. A reader running alongside a replacement sees either the old rows or the new ones, never a count in between. A save that fails keeps the old rows and sets no stamp. An empty price or exchange reply keeps the stored records and still stamps the time.